When a CD image (its cue path with a trailing slash) is added to the file list next to ordinary folders, a recursive scan should treat the disc like a folder. Its audio tracks (Track01.cda, Track02.cda and so on) should be listed in order, followed by the normal files. Users expect discs to be picked up alongside their music folders when scanning with a filter that includes cda.

Today the CD code can list a disc's tracks directly through cd::ListTracks, and cd::IsDiscSource recognises a cue path with a trailing slash. But TFileList::Scan probably only knows real filesystem folders, so a disc entry in the list likely yields nothing or gets dropped. The general scanner should not learn about CD images directly. There seems to be a pluggable hook, SetVirtualFolderLister, so I'll have the CD module install a lister through a cd::InstallCdFolderLister call. That lister answers for disc sources with the track names. This keeps file scanning free of any CD dependency. The wiring lives in a CdFolder unit that I still need to write, and I need to check how FolderListing expects a lister to report entries.

The test should add a cue path and a real folder, scan with fsoRecurse and an extension hash of wma;mp3;ogg;cda, and pin the exact ordered full names. The three tracks come first under the cue path, then music/song.mp3. This shows the disc's tracks and ordinary files both come through and keep their order. The lister is global state, so the test resets it with an empty lister afterwards so other tests are not affected.